The same small routine, which adds to an int counter or money field and pins it at the int range instead of letting it wrap, now exists in several copies under different names across the monthly accounts, workshop, hunter, shop-serving, staff and dungeon code. Some copies add a value and some only narrow a wide value, but all do the same clamp. One implementation should be shared instead, so that every record, counter and money field overflows in the same way and a fix or test covers all of them at once. Game behaviour should not change.

In the monthly settlement code, `add_to(int& field, long long v)` sets `field` to `field + v`, clamped to INT_MIN and INT_MAX. Everything that books into the month records, except the delivered pickaxe count, goes through it: sales income, interest, dividends, both profit taxes, the rebuilt profit, total funds, salaries, the shares issued as pay, and the all-time pickaxe and salary records. The workshop code has the same body as `add_clamped`. Shop serving has it as `add_money(int&, long long)`, and the hunters code has an `add_money(Hunter&, long long)` that clamps the same way. The staff code (`clamp_to_int`) and the dungeon code (`clamp_int`) hold only the narrowing half: a long long clamped into int.

Nothing here is broken today. The problem is that there are five or six copies of one rule. If someone changes one, say to deal with an operand near the long long limit, the others drift. A review also has to confirm each copy separately to know that money and records saturate and never wrap. That is how these copies most likely came about: each file needed the clamp and wrote its own.

I will put both shapes in one shared header, app/saturate.h. `add_saturating(int&, 64-bit amount)` replaces the add helpers, and `saturate_int(64-bit value)` replaces the narrowing helpers. I am keeping two functions instead of only the narrowing one. Writing `x = saturate_int(x + v)` at every call site repeats the field name and invites mistakes where the left and right sides differ. The add form matches how nearly every call site reads. The dungeon file's `add_money(Hunter&)` can stay as a thin wrapper over `saturate_int`, because its callers pass the hunter. The hunters file's `add_money(Hunter&)` goes away, and `work` calls `add_saturating(h.money, ...)` directly. The local `whole()` in the settlement code stays. It clamps a double into long long, which is a different job.

Edge cases need care. The clamp has to happen in 64-bit arithmetic, so the shared helper must take the sum in a wide type before narrowing, as every current copy does. The settlement code passes `whole(...)` results, which can reach about 9e18. Added to an int field, that still stays inside long long, since 9e18 plus INT_MAX is below the long long limit. The current copies don't guard against this, and the shared version need not either. Negative amounts matter: `-t1`, `-t2` and `-salary` must drive fields toward INT_MIN and stop there. `settle_profit` zeroes `book[kMonthProfit]` and then adds the profit, which narrows a 64-bit sum through the add path. That use must stay equivalent to plain saturation. Some arguments, like `m.eff_skill_b * s.improve_rate / 100`, are still computed in int before the call. That does not change.

Beyond this file, each affected translation unit has to include the new header and drop its local helper. The workshop, shop-serving, hunters, staff and dungeon files all need this, and any other leftover copy should be searched for under other names. Where a file now needs none of the includes it used for `std::clamp` or the INT_ limits, those can go, but that is a separate check.

A test should pin down the shared helpers directly. Adding a positive amount to INT_MAX stays at INT_MAX. Adding a negative amount to INT_MIN stays at INT_MIN. An ordinary sum in range is exact. `saturate_int` maps values above and below the int range to its ends and passes in-range values through. A settlement-level check, for example a month with a huge salary bill leaving `kMonthSalaries` at INT_MIN, would confirm that the callers still saturate after the switch.